When the reminders window is open with its retirement list showing, and a cadre is moved out of the serving library from the main menu (for example to the retired library), the reminders' list is not read again. It keeps offering the cadre who has just left. That cadre's current-post text also still names a post they no longer hold. The reminders' list should be refreshed after a menu move so that it only offers cadres still serving. The moved cadre's current post should show empty, so nobody acts on a stale list.

A move between libraries made through actMoveLibrary goes through TSwitchForm. There the user picks cadres, a target library and a month, and the move is applied. An open TWakeForm keeps the retirement grid it filled earlier, so gridRetiring goes on listing a cadre whose classid is now the retired library. Per the companion library-move tests, the move also has to clear the current-post texts (xrz, allZwList, allRzsjList) when posts end, unless ZwLock keeps xrz and allRzsjList, with allZwList set to the locked xrz text. It also has to refuse cadres no longer in the source library, since a list made earlier may name them.

The fix I want is for the main form to have the reminders reread their lists after a move made from the menu. The reminders should not poll, and each list should not have to check classid on its own. The move code refusing stale cadres with kNotInSourceLibrary is a safety net. The refresh is what keeps the grid honest. How the main form learns the move happened, and which window it tells, still needs a look in TMainForm.

The test in BatchToolsWindowsTest should build the situation end to end. First it sets cadre 2's birth date to 1960 so they fall into cbPeriod index 5, "已超过退休时间". It opens actReminders, finds the TWakeForm, and confirms gridRetiring shows the cadre by name in column 1. Then it answers the TSwitchForm modal by picking "何" with btnAdd and setting cbTarget to cadre::kRetiredLibrary. It sets edtMonth to 2024.03 and clicks btnOK, rejecting the dialog if it stays open.

After that the test pins down four things. The classid is now kRetiredLibrary. The same grid no longer contains the name, so it was reread and not replaced by a new window. xrz is empty. No messages were raised. The dialog-reject fallback keeps a failed OK from hanging the test. The test needs the TWakeForm header included.